Setting a node's value inside an open batch is slower than it needs to be. Even when the set only defers a DATA, it opens a full wave of its own. That wave marks nodes and then unmarks them without changing anything else. Batched sets should skip that work, and what users can observe must stay the same.

Today, set_in_boundary calls require_current first. Then, with no wave scope installed, it goes through set_in_owned_wave_scope. Inside a collecting batch, that wave mostly ends in a plain deferral. It touches nodes, defers, and untouches them, and pays for scope setup each time. I want a fast path in front of it: when batch_collecting() holds and no wave scope is installed, the set tries to defer quietly. The new deferral helper in down.cpp refuses, changing nothing, unless several things hold. The set must be the node's first plain deferral. The batch must have room for it without growing. Any DIRTY it sends must reach only dep sinks that take it quietly. Nothing may fault, including the stack being too deep. It also refuses a node that is not current, so the require_current check after it still raises the same fault as before.

A node set over and over already has a record in the batch, so the quiet path would always refuse it. To avoid asking at all, the batch tracks the count record it replaced last in a thread-local. That value must be reset when the batch state is taken. On success I return through raise_kept_drop_fault(), probably so a fault kept from dropping a value still surfaces as the normal path would raise it; that needs a look. Tests should check that batched sets flush the same values in the same order as before. They should also cover repeated sets of one node, a non-current node still failing, and a batch at full capacity falling back to the wave.